The application has no memory of the list files a user opened or saved. Every time, they have to go back through the file dialog. The wish is a short list of recently used files in the File menu that survives a restart, with the newest entry first. Clicking an entry should open that file, after the usual question about discarding unsaved changes. If the file no longer exists, it should be removed from the list and the user told why. The list belongs in the same settings file as the other preferences, without disturbing the keys already stored there.

In the settings module, every write goes through a file-local helper, Update. It loads the profile file and returns SettingsNotSaved with the nested load failure if that fails. Then it lets a callback set keys, creates the parent directory if needed, and saves the whole file back. WriteDialogSettings, WritePortDevices, WriteCurrentLanguage and the start-up rewrite all use it. ReadSettings fills Settings from the dialog keys, the language and the [Ports] section, and nothing else. A recent-files list therefore has nowhere to live yet, and nothing outside this anonymous namespace can reuse the load-change-save step.

The recent-files logic fits best in its own unit, which would own reading the list from a ProfileFile and writing it back. Its writer needs the same load-modify-save behaviour, including the same failure key and directory creation. I would rather expose the existing helper than copy it. So I'm promoting Update out of the anonymous namespace as UpdateSettingsFile and declaring it in the header, with its comment moving there. The internal callers switch to the new name. SetDialogKeys and the other helpers stay file-local, so I reopen the anonymous namespace after it. Adding yet another WriteX function here would pull recent-file details into the settings module, which is the thing I want to avoid.

Settings gains a RecentFiles member. ReadSettings fills it with ReadRecentFiles(file), so the list is loaded along with everything else at start-up. The header needs the recent-files include and <functional> for the std::function parameter. The menu class keeps Settings::RecentFiles current and stores it through WriteRecentFiles, which probably goes through UpdateSettingsFile. Because it rewrites the whole file, it should leave the other sections intact. I still need to check that ReadSettingsAtStartUp, which rewrites dialog keys and Language, doesn't drop the list. It only sets keys on the loaded file, so existing recent-file keys should survive.

Tests should cover a few things. ReadSettings should return the stored recent files, and an empty list when none are stored. A file with settings and ports should keep those keys unchanged after a recent-files write through UpdateSettingsFile. The existing write functions should behave as before, including the SettingsNotSaved failure when the file cannot be loaded.